When a frame cap is set, the frame's wait pumps the window's messages, but a quit reported by that pump gets ignored. Closing the window or a termination signal that arrives during the wait is lost. If the clock stands still, the wait never ends. Asking the program to stop during the capped wait should end that frame without ticks or drawing. Run should then return without pumping again.

Today CApplication::Run pumps with PumpMessages(true) and calls Frame() after each pump until that pump reports quit. Inside CStdApplication::Frame, the frame-cap loop calls PumpMessages(false) and throws away its result. So a quit delivered there is consumed and never reaches Run. With a frozen clock, the wait keeps looping because elapsed never exceeds the minimum frame. Frame returns void and is virtual. Rather than change its signature across every override, I give the application a member, m_bQuitPumped. Frame sets it and returns early when the wait's pump reports quit. Run clears it before the loop and, after each Frame(), leaves when it is set, the same way it already leaves when m_pGraphics is gone. I initialise it in the constructor list, declare it in the header with a comment, and note the new exit in Run's comment. I am also fixing the include paths now that SoundDriver.h lives under engine/sound.

The early return has to come before any tick or draw, so a stopped program does no work in that frame. Resetting the member at the start of Run matters if Run is called again. The test uses a clock that does not advance, a frame cap of 60, and a pump that reports quit on its fourth call. It should pin down exactly one waiting pump and four pumps in total, no ticks and no draws. That shows the wait ends and Run does not pump again afterwards.